When an install is killed partway, it leaves files behind but no provider state. Today `remove` then reports "nothing to remove" and `reinstall` says "nothing is recorded". Both should refuse and name the unfinished operation and the command that recovers it, so users don't assume the target is clean.

Right now `read_recorded_state` gives back the target plus an optional recorded state. When no state file exists, `run_remove` and `run_reinstall` answer straight from that absence. `run_remove` prints that nothing is applied. `run_reinstall` refuses with provider_unavailable. Neither command gets as far as the plan executor, and the plan executor's preflight is probably where a pending operation would normally be caught. So a killed install that never wrote its record looks like a clean target. I want one shared check in the recorded-state code: locate the managed target, ask `pending_operation` about it, and turn any pending description into a RuntimeError of kind recovery_required, converted with `to_provider_error`. Errors from locating the target or reading the pending operation pass through unchanged.

I'm not adding the check everywhere. It only belongs on the no-record branch. With a record present, the executor's preflight should probably cover it, though that still needs confirming. The read-only commands status, diff and backups should report the pending operation rather than refuse, and I'll change them to do that. Tests should cover three cases. First, a killed install with no state file: remove and reinstall both fail with recovery_required and the pending text. Second, a clean empty target: the old messages stay the same. Third, an error while reading the pending operation is passed through.